The modem library reports call progress through a status callback, but nothing on our side follows those lines or shows them to the user. When a call ends, the status windows close and a fresh one shows the closing line, so whatever the old windows knew is lost: whether the call connected, whether the user asked to abort, whether a message was already shown. We need status lines shown in the right window, and one consistent outcome for each call.

Today `TclsCommStatusMain`'s only constructor starts a new call. It marks the kind and region unread, sets the call online, zeroes the retries and clears the modem name in the per-process `grecCommCallState()`. That is right when a call begins. It is wrong for a callback that fires many times during one call and needs `fniGetRegion` and friends, because building the object would wipe the state mid-call. So I am adding a tag-typed constructor, `TKeepCallState`, that leaves the state alone. A plain bool argument would read ambiguously at the call site.

The outcome can't live in the windows, because they are freed when the call ends and the closing line goes to a new window. I am putting a `TrecCommOutcome` inside the call state, holding ended, abort requested, connected and message shown. The default constructor has to reset it to `{}` so every call starts clean. Abort requests can go through a new `fnbCommAbort`, which returns false when no library is loaded or it has no abort entry. The callback should probably still record that the user asked.

How lines reach the screen is a registration of `std::function` members, so this header doesn't depend on the window classes. The callback shows a line in the call-progress window while a dial attempt is under way, otherwise in the status window of the configured kind. An empty member must simply show nothing. The status windows still need code to register their callbacks.

Tests should pin down:
- The default constructor resets the outcome, and the keep-state constructor does not.
- `fniUpdateStatusMsg` returns -1 when the installation type is not configured, and 0 otherwise.
- Calls with an empty display do not crash.